An INI file saved in GBK (the ANSI code page) is sometimes taken for UTF-8 without a mark. Some GBK text, such as a key named 系统目录, happens to form valid UTF-8 byte sequences, so the file is read as UTF-8. Its names come out garbled, lookups by the real name fail, and the next save writes the file back in the wrong encoding. Such files should stay GBK when read and written. Real UTF-8 Chinese files and plain ASCII files should keep working as they do now.

Today DecodeText picks UTF-8 for any non-ASCII buffer that DecodeStrict accepts under CP_UTF8. The test covers only the case where that is right: a UTF-8 Chinese file is read, gets 写字板 added, and is written back as UTF-8. GBK bytes can also pass a strict UTF-8 decode. 系统目录 is CF B5 CD B3 C4 BF C2 BC. Each pair has a lead byte in C2..DF and a trail byte in 80..BF, so it decodes as four two-byte UTF-8 characters. Such a file is labelled Utf8, and nothing looked up by its GBK name matches.

The signal I want is one the decoded text itself carries. Chinese saved as UTF-8 uses three-byte sequences, which decode to characters at U+0800 and above. It gives nothing in U+0080..U+07FF. So LooksLikeUtf8 checks whether the decoded string holds any character in that range. If it holds none, the UTF-8 reading stands. If it holds some, the text counts as UTF-8 only when a strict decode under CP_ACP fails. I do not want the simpler rule of "prefer ANSI whenever it decodes". Real UTF-8 Chinese can sometimes also parse as GBK byte pairs, and that rule would turn correct UTF-8 files into ANSI. The range check confines the ANSI preference to texts that are suspect in the first place.

There is a cost. UTF-8 files with accented Latin or Cyrillic letters also produce two-byte characters. If those bytes are also valid in the ANSI code page, they will now read as ANSI. For files that are mainly Chinese that seems the better trade, but it is probably worth a note. ASCII-only files skip the UTF-8 branch entirely, because of the IsAscii check.

The test becomes a table of three cases: UTF-8 Chinese, GBK whose key is valid as UTF-8 but whose section name (C8 ED) is not, and plain ASCII. For each it pins the detected encoding and a LoadState::Read state. The section name comes from ReadSections rather than being hard-coded, so GBK names need no literal. The test reads a key by its real name and adds 写字板. The bytes written back must be the original bytes plus the added line, in the encoding that was detected. For the ANSI cases that means ToAnsi, which relies on code page 936 holding 写字板. The test therefore assumes the ANSI code page is 936, and I should say so in a comment.